Opening the computer list, or the computer picker, copies every row into its own set of trimmed strings before anything is drawn. With a large Computers table this costs time and memory, and most of those strings are never shown. Other lists, such as the peripheral list and the people lists, are moving away from this up-front copying. The computer lists should do the same. Rows should be read straight from the query's result, and a text should be trimmed only when it is asked for. Ordering, trimming and the "Surname, FirstNames" user text must stay exactly as they are today.

Today byName, byAssetNumber and ofPerson each return a QList<ComputerRow>. byName and byAssetNumber go through everyComputer, which runs two BulkSelects. The first fetches the computers in index order. The second fetches the names of every person who owns a computer. It then builds a QHash of Person_ID to a formatted name and walks every row to make a ComputerRow with five trimmed QStrings and the user string. ofPerson goes through readComputers, which steps through an Sql cursor in the same way. Either way, every cell becomes its own string up front, even though a list view only ever asks for the rows that are visible.

The fix is to keep the query result alive and read from it lazily. I'll change the header so that ComputerRow is replaced by a ComputerRows class. It holds a shared_ptr to the BulkSelect and exposes size, id, name, model, manufacturer, serialNumber and assetNumber by row index, trimming each value when it is asked for. Copies share the same result, so handing the list to a model costs nothing. I could instead keep a QList but fill it lazily. That would still allocate one struct per row, and it doesn't match the shape EquipmentRows and PersonRows are getting, so I'll use the shared-result class.

The user column is the awkward part. There are two layouts. In the joined layout that kListColumns describes, probably the one ofPerson uses, Surname and FirstNames are columns 7 and 8. In everyComputer's layout they come from the second BulkSelect. So the constructor takes an optional users result and, when it is given, builds a QHash from Person_ID to that person's row in users. That hash is small, two ints per user, and it replaces the hash of formatted names. user(row) returns empty when column 6 is NULL. Otherwise it formats the name through assets::personName, either from columns 7 and 8 or from the row the hash points at. The old code trimmed the joined names but not the names from the second query, and I need to keep each path exactly as it was. A Person_ID that is missing from the hash must still give an empty string, just as names.value did.

The header needs memory, QHash and bulkselect.h. The callers also need work. The computer search, the picker, and any model that iterated the QList or read fields like r.name will need to move to index-based calls. I'll look for every use of ComputerRow. ofPerson has to move from Sql to a BulkSelect with parameters so that it fits the constructor.

Tests should check the following. A default-constructed ComputerRows is empty. Texts come back trimmed. Both the joined and the two-query layouts produce "Surname, FirstNames". A computer with no user gives an empty string. Order by name and by asset number holds, with Computer_ID breaking ties. A copy still reads correctly after the original is gone.